Reading YAML with many anchors deep inside nested collections uses far too much memory. Each anchored node records its full path from the root, so memory grows with the number of anchors times their depth. Ten thousand anchors about a thousand levels down take hundreds of megabytes before anything is built. Checking whether an alias points at a still-open anchor also scans every open anchor. Memory for anchors should stay roughly proportional to the document. Aliases must still resolve to the right node, and cyclic or undefined aliases must still be refused with the same errors.

Today `DefineNodeAnchor` builds a fresh `ValuePath`, a vector of `PathStep`, by walking `entries_` from 1 up to `depth_`. It copies every step, including member names, for each anchor. An anchor at depth d costs d steps, and a run of anchors under the same deep parent pays that cost again each time. A document with 10,000 anchors 999 levels down, like `a: [[[...&n0 0, &n1 1, ...]]]`, needs about 500 MB just for paths, although the input is small. Separately, `openAnchors_` holds names as string_views. `IsAnchorOpen` runs `std::find` over them for every alias, so each alias is linear in the number of open anchors.

For paths, I want siblings to share everything above them. The path type becomes a chain of immutable links back to the root, held by shared_ptr, with null meaning the root. `ExtendPath` adds one link, and `FindByPath` takes the chain. In the reader, each `Entry` caches its own path in a `path` field, with a `pathMade` flag. `PathOfTop` walks down from the top entry to the nearest entry whose path is made, then extends from there back up to the top entry, setting each entry's path once. The root's entry is marked made in the constructor, with its null path, so the walk always stops. Then every node costs at most one link, however many anchors sit at or below it. I considered keeping the vector and just reserving better, but that doesn't change the multiplication. Building a link for every entry on push would charge unanchored documents for nothing, so the paths are made lazily, only when an anchor first needs one.

Entries are reused across pushes, so `PushEntry` must reset `path` and `pathMade`. Otherwise a new child would inherit a stale path from an earlier sibling at that depth. Anchors keep their own shared_ptr, so resetting an entry never invalidates a stored anchor. Member steps copy the name; element steps carry only the index.

For the open check, I'd rather put the state on the anchor itself. `YamlAnchorTable::Define` already stores anchors in nodes that never move, so it can return the stored `YamlAnchor*` instead of the name. `YamlAnchor` gains an `open` flag, and `MarkOpen` sets it and pushes the pointer onto `openAnchors_`. `PopEntry` clears the flag for everything from the entry's `openAnchorsBegin` before truncating. Alias resolution then does a single `Find` and checks `anchor->open`, with the undefined-alias error unchanged when the lookup misses. Key anchors (`KeyText`) go through the same path, so they stay open until their mapping closes. When a duplicate makes `DefineAnchor` return null, nothing is marked open.

There is one more per-alias cost. The copy path calls `IsAncestorOfTop(source)`, which probably walks the open entries. A scalar source can never contain the node being built, so I gate the call on `IsContainer(source)`. That keeps the cyclic refusal for replaced-by-repeated-key cases, which always involve a mapping or sequence, while skipping the walk for the common scalar alias.

The test should read the deep 10,000-anchor document and check that it succeeds. It should check that `b: *n0` resolves to 0, which proves a shared chain still leads back to the first anchored node. It should also bound the growth in peak resident size, with `getrusage`'s `ru_maxrss`, to under 256 MB. The existing cyclic, undefined-alias and billion-laughs tests need to keep passing unchanged. Other callers of `FindByPath` or of the old vector `ValuePath` still need a look, since the signature changes.